The stream command's source has become a grab-bag. The --audio-bitrate and --preset definitions are copied out of render, batch and stream, and they can quietly drift apart in range, help text or default. The stream file also holds helpers that live streaming needs: the run-options builder, the progress-file check and the default bit rate. Choosing the plug-in and its logo is still one do-everything call. I want each of these shared pieces defined once and used by every command. The stream command should only wire its own options, and the user-visible behaviour must not change.

Today runStreamCommand builds its run through helpers that sit in this same file. The first is defaultKbps. It takes the "good" upload ceiling for the size and fps, halves it for small and multiplies it by 3/2 for high. The second is streamRunOptionsFor, which fills in the target, the frame size, fps, CRF, the bit rates, the preset, retry, the title file, progress and quiet. The third is checkStreamProgress. It replaces rather than refuses a progress file and rejects a progress path that is the same file as the title file. The live command calls checkStreamProgress too, so a stream-only file is the wrong home for it. I plan to move all three into a stream-options unit that both commands include. Their bodies stay as they are. In particular, the small/good/high arithmetic and the "-" and empty cases for --progress must come out identical.

The --audio-bitrate and --preset options are spelled out here in full: 32 to 512 kbit/s, and the nine x264 preset names from ultrafast to veryslow. Render and batch carry their own copies. Batch already keeps codec, preset, audio bit rate and quality as loose fields and rebuilds their argument strings by hand. I want one encoding-options unit that owns these definitions, and stream should call into it. addPresetOption gets a boolean here. I pass false, which I take to mean the stream case has fewer choices than render, since stream is fixed to H.264. I still need to confirm exactly what the flag switches before relying on it.

The callback currently calls chosenCrf and throws the result away, only so that a --crf outside H.264's range fails while the command line is parsed. That works, but it hides the intent. A dedicated check says what it does. It must still throw the same usage error at callback time, before the action is installed, so a bad --crf is reported as a command-line error and not as a failure partway through the run.

pluginToRun mixes three jobs. It picks the default plug-in path when none is given, it turns --logo into a bitmap (from a picture or from a music file's cover), and it wraps the plug-in in a LogoFolder. Splitting out the plug-in choice from the logo step lets callers that have no music file pass an empty string plainly. The logo settings are also gathered into one value with picture and size fields, so every use of common.logo and common.logoSize has to follow. That includes batch's pictureArgs and the two call sites in live. Stream passes an empty music name, so "--logo cover" on stream should still be the usage error "takes the cover of a music file, and none was given". I need to check that the new logo step keeps that message. It must also keep the fallback to the plug-in's own logo when a file has no cover.

I choose moving and sharing over leaving thin wrappers in this file. Wrappers would keep the include list bloated with output checks, system, video output and quality headers that the stream file no longer needs directly. The includes can then drop those headers and take in the stream-options, encoding-options and plug-in-library headers instead.

Tests should pin down the following. Stream's --help text and the accepted ranges for --audio-bitrate and --preset must match render's. 31 and 513 must be rejected and 32 and 512 accepted. An unknown preset must fail. An out-of-range --crf must fail at parse time. The default video bit rate must hold for small, good and high at a fixed size and fps. A --progress equal to --title-file must be refused, and --logo cover on stream must still give the usage error.